When the magnified dock row moves, each frame repaints one bounding rectangle around everything that changed. At rest scale that includes the empty band above the far tiles, which only shift sideways. That band gets cleared, drawn and sent to the X server every frame for nothing. Repaints should cover only what actually moved.

Today presentChanges unions every changed reach into a single QRect called damage: old and new tile reach, overlay or label bands, and the bounding rect of the plate's changed ends. It then calls update on that rect. The comment justifies this by saying a ragged clip region draws pixmaps span by span. But when the far tiles only slide sideways, the bounding rect reaches up to the magnified tiles' height, so a tall empty band is repainted every frame. I'll collect a few rectangles instead, through a new RepaintRects helper. The old and new place of one tile overlap nearly whole, so I keep them as a single united rect. The plate's changed ends are each added on their own instead of their bounding rect. Then I call update with the helper's region.

The header comment on presentChanges needs updating to match. paintEvent should get a paintArea(painter, optional area) that draws the plate, tiles and overlays, and with an area set it draws only the tiles that reach it. Skipping tiles against a single rect still needs a check against the multi-rect region, probably by testing each tile's reach against the event's region. Tests should check two things. A sideways-only shift must not damage the band above the tiles. And an empty damage set must trigger no update.